When a prepared statement fails today, callers only learn that it failed and get an error message. They cannot tell whether the fault lies in the values they supplied or in the database file itself. Value faults include a constraint violation, a value too large or of the wrong type, or text containing a NUL character. File faults include I/O errors, corruption or memory trouble. Code that writes many rows, such as an import, needs to know this. It should skip or report one bad row, but stop and treat the database as unusable when the file is at fault. The statement should report which kind of failure happened.

Right now `Stmt` keeps only `failed_` and `error_`. Every failure path sets `failed_` and fills `error_`, with one of two messages. One is our own text about a NUL character in the text. The other comes from `pesanSqlite`. Those paths are the NUL checks in `bind` and `bindTeksTetap`, a non-OK result from the sqlite bind calls, and a step in `next()` that returns neither `SQLITE_ROW` nor `SQLITE_DONE`. After the failure, the result code is gone. A caller holding a failed statement can only guess from the message text, which is sometimes our own and sometimes comes from sqlite, and is fragile to match on.

I want a second flag next to `failed_`, exposed as a read-only accessor in the header, that says whether the last failure was a value failure. The classification goes in one place, `rcNilai`. It masks the code with `rc & 0xff`, so extended codes such as the specific constraint variants fold into their primary code. It returns true for `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG`, `SQLITE_MISMATCH` and `SQLITE_RANGE`. I could store the raw result code instead and let each caller decide. That would spread the same switch over every caller and invite them to disagree. A boolean answers the one question callers actually have.

Each failure site sets the flag at the same moment it sets `failed_`. The two NUL checks set it to true outright, because that is purely a fault of the text. The sqlite bind and step failures set it from `rcNilai(rc)`. The flag is assigned fresh on every failure, so an earlier value failure does not stick when a later failure comes from the file. `reset()` clears it alongside `failed_`. The move constructor and move assignment must carry it over, or a moved statement would lose its classification. The member defaults to false. `SQLITE_RANGE` from a bind really means the parameter index is out of range. I still group it with value faults, since it concerns what was bound and not the file. Memory errors, busy, I/O and corruption all fall to false, which is what a caller should treat as fatal.

Beyond the header accessor and member, the callers that write rows, probably the import path, still need a look. They must consult the flag after a failed step or bind and decide whether to continue. `exec()` presumably goes through `next()`, so it inherits the classification, but I should confirm that.

Tests should cover several cases. A unique-constraint insert leaves the statement failed with the flag set. Binding text that contains a NUL, through either bind path, sets it. A too-large value sets it. After `reset()` both flags are clear. A moved-from and moved-into statement keeps the flag. A failure not caused by values, such as a read-only or busy database, leaves it false.